When a skin is active and the skin manager is set to skin popups, the context menus Qt builds on its own still come up in the application's plain style. That covers the right-click menus of line edits and text edits, which no code ever hands to the menu skinning. They clash with the skinned forms around them. These menus should take the skin while it is on and popups are skinned, and get their normal look back when the skin is switched off. Some popups must keep their look: menus with a style of their own, menus tagged as the library's own, combo and completer lists, and tool tips.

Today the menu skinning only sees the menus someone passes to the manager's HookPopupMenu. Qt creates the context menu of a QLineEdit or QTextEdit inside its own contextMenuEvent, shows it, and deletes it when it closes. No application code ever holds that QMenu, so it never reaches TsSkinableMenus and is painted with QApplication::style(). The fix is to catch these menus from outside. The application-wide TacDialogHook filter, which already stands in for a window-creation hook, is the obvious place to do it.

Rather than subclass the edits or install a context-menu policy on every edit, I mean to look at QEvent::Polish and QEvent::Show in that filter whenever the watched object is a QMenu. Polish arrives before the menu computes its size. Hooking there means the skinned style is in place when the geometry is worked out, so the menu does not come up sized for the wrong style. A menu polished while no skin was active would otherwise be missed, which is why Show is also checked. Doing the hooking in the global filter keeps it in one spot and also covers any other menu Qt builds internally.

The guard decides which menus are hooked. The global DefaultSkinManager has to be a TsSkinManagerComponent that is Active() and has SkinnedPopups() on. Library windows, recognised through IsLibraryWindow (Tag -98), are left as they are. Menus with Qt::WA_SetStyle keep their own style, since the caller chose it on purpose. Menus already hooked are skipped, because Polish and Show both arrive and a menu can be shown more than once. Combo popups, completer lists and tool tips are not QMenus, so qobject_cast already excludes them. They still belong in the tests, to prove they stay on the application style.

Releasing the menus is mostly handled elsewhere. The menu skinning is expected to let a menu go when it is destroyed or when the skin goes away. That behaviour still needs a look in sSkinMenus, so I can confirm IsHooked turns false and the style is restored on SetActive(false) while a menu is open. A menu that is deleted and then replaced by a new one at the same address must be hooked again, so whatever the hook records must not outlive the object.

The tests will drive context menus by sending a QContextMenuEvent to the line edit and to the text edit's viewport, then picking up QApplication::activePopupWidget(). For each case they check that IsHooked is true and that the menu's style differs from the application's. They close the menu, flush DeferredDelete, and check through a QPointer that it has gone. A second menu opened on the line edit must be hooked again. Switching the skin off while that menu is open must unhook it and give back the application style, and a menu opened after that must stay unhooked.

A second test covers the exclusions: SetSkinnedPopups(false), a menu styled with Fusion that must keep that exact style, a menu tagged LibraryWindowTag, and a combo popup, a completer popup and a tool tip shown together. Each of these must be unhooked, and the last three must stay on QApplication::style(). The test file needs sSkinMenus.h plus QCompleter, QContextMenuEvent, QPointer, QStyleFactory and QTextEdit, and it saves screenshots of both context menus.